Blocks between 4 MB and 8 MB are still left to fault page by page on a single thread as they are filled, even though readying them on a few threads side by side would save time. They should be readied in parallel too, with only blocks under 4 MB left alone.

Today ReadyPagesSideBySide uses a kLeastPart of 4 MB, so each part spans at least two 2 MB large pages. It returns early when bytes < 2 * kLeastPart, which leaves every block under 8 MB unreadied. I think one whole large page is enough work for a part. Lowering kLeastPart to 2 MB makes the early-return bound 4 MB on its own and keeps the rule that a block must split into at least two parts. I prefer this to lowering the bound alone, because that would leave the two-part rule and the split out of step. The comment in the function changes to match, and so does the header, which now says "under 4 MB" instead of "a few megabytes".

One edge case needs a look. The start is rounded up to a system page, and parts are whole large pages. A block just over 4 MB that starts unaligned may then hold fewer than two whole 2 MB pages. I still need to check that the later splitting code copes with that, probably by running one part or none. A test should pin down that a 4 MB block gets readied, that a smaller one is left alone, and that the contents never change.